The Spectral high-quality engine allocates memory on the audio thread on every frame. It runs its transforms through juce::dsp::FFT. On the FFTW backend, JUCE runs the real-only transforms in place on plans made for separate buffers, and FFTW then allocates working buffers inside each call. The real-time test that checks processBlock never allocates has this case disabled as a known fault. The playback devices' convolution has the same fault. The high-quality engine should process without any allocation once prepared, and still sound the same, so that the re-enabled test can pass.

Today prepareHighQuality builds a juce::dsp::FFT of order 10 and a separate hqFftBuffer of twice the frame size. processHighQualityFrame windows the input ring into that buffer in time order, oldest first, and calls performRealOnlyForwardTransform in place. It then scales each bin pair from k = 1 upward by a gain interpolated between hqLowerBin and hqUpperBin, and runs performRealOnlyInverseTransform in place on the same buffer. The single in-place buffer is the problem: FFTW's plans expect separate input and output, so each transform allocates. Passing onlyCalculateNonNegativeFrequencies does not change that.

I'll put the transform behind a small RealFft wrapper, which the header will include. It owns separate time and bin arrays, and its plans are made out of place when it is built in prepare. The frame is then windowed straight into timeData(). forward() fills binData(), the gains are applied there, and inverse() writes back to timeData(). That makes hqFftBuffer redundant, so it comes out of both the header and prepareHighQuality. I'd rather do this than copy into a second buffer around the JUCE calls, because JUCE picks the transform direction internally and I can't control its plans from outside. The wrapper's bin layout must match what the gain loop expects: interleaved real and imaginary parts at 2k and 2k+1, with DC left untouched.

Things to check: the inverse's scaling convention must match JUCE's, or the olaScale and window normalisation will be off. The Nyquist bin, if it falls inside hqSpectrumBins, must sit where spectrum[2k] expects it. The overlap-add code reads the inverse's output from timeData() afterwards, so that read needs a look too. Once the convolution moves to its own out-of-place engine as well, NorWithTheFftEngines can be re-enabled. It should prove that high-quality Spectral and every stage with the devices on process without allocating. A null test against the old output would also confirm the sound is unchanged.